The HTTP fetching code and the picture helper each carry their own copy of the same function that finds a helper program beside the running executable. This lookup should live in one shared place so that both call it and cannot drift apart.

Today Http::Get calls a file-local Helper_Path that reads the /proc/self/exe symlink and joins Helper_Name onto the executable's parent folder. It returns that path only when the result is a regular file. On any error, or when the file is missing, it returns an empty string. The picture helper's Start calls a copy of this function that is the same line for line. Two copies means any fix to one has to be remembered for the other.

The shared Program module already answers questions about the executable through Directory and File_Name, so I'm putting Beside_Executable(name) there. Both callers will use it, and both local copies go. I'm keeping the /proc/self/exe lookup rather than building on Program::Directory, because the new header comment says this lookup should find where the executable really is, whatever folder a test has set. The behaviour has to stay exactly as it is: an empty string when the symlink can't be read or the file isn't a regular file, so the existing "not beside the program" failure in Http::Get still fires. A test should check that a name staged beside the executable resolves to its full path, and that a missing name gives an empty string.